When a stopwatch runs in the demo, its Notify event arrives ten or a hundred times a second, and each one gets its own row in the event log. Within moments the log is a wall of identical Notify rows, and any other event, such as a Click, scrolls out of view and is soon pushed out of the capped log altogether. Consecutive identical events should collapse into a single row that shows how many times the event came and when it last arrived. That keeps the log readable while a watch runs.

EventLog today is a four-column QTableWidget with Time, Control, Event and Arguments. Each append inserts a new row, drops row 0 once kMaxRows is reached, and scrolls to the bottom. There is no memory of the previous row, so a hundredths watch's Notify floods the table. The simplest fix is to compare each incoming event with the last row. If control, event and arguments all match, I bump a count on that row and refresh its time to the latest arrival instead of inserting a new row.

That needs a visible Count column, placed between Event and Arguments so that Arguments keeps stretching as the last section. The Column enum becomes kTime, kControl, kEvent, kCount, kArguments, and the table is built with five columns. I want the header labels to follow the same order. The fill loop should run to columnCount() rather than a hard-coded 4. Each new row starts at "1", right-aligned, and the column gets a fixed width like the others. I fold only runs of back-to-back repeats, not matches from anywhere earlier in the log, so an interleaved Click still splits the runs and the order of events is kept. I parse the count with toLongLong so long runs can't overflow. When the log is empty, rowCount() - 1 is negative, and I guard for that. A folded row does not call scrollToBottom again, which is fine because it is already the last row.

Tests read the log through the enum, so they pick up the moved kArguments automatically. The log() helper should add " xN" when a row's count is not 1. A test that drives a tenths watch from a fake clock should show 25 Notifies, then a Click, then 3 Notifies as exactly three rows.